In the demo host, picking a point in the view gives only a point on the view plane, not the node or surface point under the mouse. Picks of a known point (from a script or a node) should also be accepted wherever that point lies, even outside the part of the model in sight. This keeps demo picks faithful to the real geometry.

Today PickPoint in DemoModelessEvents turns the click into a model point with view_.ViewToModel, which is a point on the view plane. It swaps in the pick target only when the target projects exactly onto the clicked pixel. Now that the view holds a scene, I want the plain case to take the xyz of view_.PointAt(point), the node or surface point under the mouse. The known-target override stays as it is and is reset after each pick. The header comment on SetPickTarget has to say the same thing.

Separately, the controller probably asks AcceptPointPick before a pick lands and may refuse points outside the model in sight. So I override it: when a pick target is set and projects to that point, answer SnapZoneStatus(1). Otherwise answer NoAnswer and leave the choice to the default. A test should pin down three things: a scripted pick of an off-screen or off-surface point still returns that exact point; a plain pick over a surface returns the surface point; and a pick in empty space returns whatever PointAt gives there, which still needs a look.